A combination whose base is of another facet than the difference files' manifest is judged apart from every other conflict. It fails before the walk, with its own message, instead of being weighed with the block conflicts. A facet mismatch should be one more conflict the base check finds, so it is reported and forced the same way as the others.

Today `placeBase` records the base's facet and grid height on the check, then reads the verdict. When `otherFacet` is set and the rule is neither forced nor a finding, it returns a Conflict failure. Each caller (map and statics combine) passes in its own message (`DifFilesDoNotFitMap` or `DifFilesDoNotFitStatics`) and the base path, and returns early on failure. So the facet conflict takes a different route from block conflicts, which `concludeBaseCheck` settles after the walk. I'll cut `placeBase` down to telling the check the facet, or the manifest's when none was chosen, and the height. It then returns nothing, and the callers just call it. I'm not adding another early exit or a per-caller flag for this.

For the facet case to still count, `BaseCheck::foundConflict` has to report true when `otherFacet >= 0`, not only when `conflicts` is non-empty. Anything that stops the walk or decides on conflicts then sees it. I still need to check that `concludeBaseCheck` turns a facet-only verdict into the right failure or finding, message included, now that callers no longer pass one. Tests should pin down that a base of another facet fails unforced and goes through when forced. They should also check that a dry run reports it as a finding. The test helper needs a `heightBlocks` setting, since a conflict names tiles against the grid height.